Each tarvo.tcl extension module (interpreter, quoten, jot, history and others) hand-writes the same slots array, PyModuleDef and PyInit function. The copies can drift, for example in the dotted name or the state hooks. Each module should be declared in one short statement that gives only its name, docstring, state type and exec function.

Today the interpreter file ends with a module_slots array built from TARVO_MODULE_SLOTS(exec_module). It also defines an interpreter_module PyModuleDef that spells out "tarvo.tcl.interpreter", the docstring, sizeof(State) and the three py::state_slots<State> hooks, followed by PyInit_interpreter. Quoten, jot and history repeat this block word for word, and only the name and doc differ. The name appears in the string, in the PyModuleDef identifier and in the init symbol, so a mismatch is easy to make and hard to notice. I'll add a TARVO_MODULE(name, doc, State, exec_fn) macro to the shared header, next to TARVO_MODULE_SLOTS. It builds the "tarvo.tcl." string and PyInit_##name from the one token.

A plain helper function can't produce an exported PyInit symbol, so it has to be a macro. It is used at file scope, after the existing anonymous namespace closes. That means it opens its own anonymous namespace and qualifies the hooks as ::tarvo::py. The slots array gets a name-prefixed identifier. PyInit stays outside any namespace. The remaining modules still need converting. A test should import every module and check __name__, __doc__ and that state-dependent behaviour still works.